When several answers are being made at once inside reads and together need more than the memory bound, an answer that waits for room can end up waiting while it is still inside its read, even after the log has begun waiting for that read to end. It should give up that wait, take no room, and let its maker leave the read before waiting again. Nothing it has already made should be thrown away, so each request's answer is made exactly once.

The answer room lets an answer wait in `await` until room is given back or the deadline passes. An answer being made inside a read is a special case: its maker may wait there only while the log is not waiting for the read to end. So I want `await` to take a check from the maker, ask it before sleeping and again on every wake-up, and return `Taken::Wait` without taking bytes once it says no. The maker then leaves the read, lets the log go ahead, and waits again with what it has made so far. A deadline alone does not solve this, because `makingWait` can be long. Failing the answer with a 503 does not either, because the request would then be made again from the start, which is the waste I want to avoid.

The unit test in `AnswerRoomTest` fills 60 of 64 MiB and has a second answer wait for 8 MiB with 24-hour limits. The check signals the first time it is asked, so I know the answer is really waiting before I flip `mayWait` to false and call `room.wake()`. The test expects `Taken::Wait` and `heldBytes()` still at 60 MiB. If the wake is lost, resetting the first answer gives the room back, so the failure shows up instead of hanging. In the server test, six hooked reads start together and then each needs 23 MiB more, which goes past 64 MiB. It checks that every request gets a 200 and that each was made only once.